The print control can only end a document, and an ended document still keeps its pages. Nothing lets a caller drop a document completely, whether it is open or already ended, so tests that reset the control between runs inherit pages from earlier documents. The control needs a way to discard a document so that no page is left to show or print. The end event should fire only when a document was actually open.

Today `VSPrinter::EndDoc` closes the last page and raises `docEnded`, but `m_Pages` stays populated. Only `StartDoc` clears the pages, the spool and `m_PagesBytes`; it and `EndDoc` both reset the table. So a test fixture like `JobPropre` that calls `EndDoc` to reset leaves the previous document's pages in the control. I'll move that clearing out of `StartDoc` into a private helper. A public `KillDoc` can then use the same helper, and the two paths can't drift apart. `KillDoc` drops everything and sets `m_DocOpen` false. It emits `docEnded` only if a document was open, and it always emits `documentChanged` so the preview refreshes. The fixtures should then call it instead of `EndDoc`.

The test extends the synchronous-events case. Killing an already-ended document raises no `docEnded` and leaves `PageCount` at 0. Starting a document and killing it yields exactly "start 1", "end 0". After that the page count is 0 and `IsDocOpen` is false.